When the picture viewer is opened from the rival worker profile, closing it does not return to that profile: it does not recognise that screen as its opener. It should go back to the rival profile, the same way it already returns to the roster and other market screens.

The picture viewer finds the window that opened it in viewer_opener, by switching on frmPicView::wherefrom. Case 1 returns frmRoster and case 3 returns frmOtherWres, but case 2, meant for the rival worker profile frmOtherBio, is only a comment. So a wherefrom of 2 gets no opener, and the viewer has nothing to return to. The likely reason is that frmOtherBio did not exist yet. It is now being built, with a rival-roster view, a shortlist button and its own status wording.

The fix is to add a case 2 that returns frmOtherBio, written like the other cases: the instance only if is_loaded, otherwise nullptr, and to include its header. The notepad's opener has the same kind of placeholder at its case 4, so it gets the matching change. A test should open the viewer from the rival roster and check that it hands control back to frmOtherBio, and that it returns null when that form is not loaded.